The plug-in builds but does nothing yet. It clears every audio and MIDI block, has no editor, keeps one fixed "Init" program and saves no state. It needs to become the real instrument. It should expose its full parameter set to the host and generate notes with the engine. It should play them through the built-in preview sound and send them as MIDI, including MIDI clock and direct port output. It also needs a preset list the host can browse, project state that saves and restores, and an editor that shows played notes live. Until then it cannot be used in a session.

Today the processor is a shell. processBlock clears the buffer and the MIDI buffer and returns. hasEditor is false and createEditor returns nullptr. There is one program called "Init", the get/set state calls are empty, and prepareToPlay ignores its arguments. The bus check accepts only a disabled input with a mono or stereo output. The header has to declare everything the real plug-in owns: a value-tree parameter state built from a layout, the GeneratorEngine, a PreviewSynth, DirectMidi, the preset list, and a way to pass notes to the editor. I order the members in the order they must be built. parameterState comes first, because the constructor caches raw parameter pointers for every entry in paramSpecs right away.

Several of these objects are touched from more than one thread, and that drives most of the declarations. The preset name is read by the editor's timer and by whatever host thread calls getStateInformation, and it is written on the message thread. A juce::String changed in place under those readers is a race. A lock on a path the host may call at awkward moments is also unattractive. So I keep the name as a shared_ptr to a const String and swap the whole pointer with atomic_load and atomic_store behind getPresetName and setPresetName. The program index becomes an atomic int for the same reason. Loading a preset should also restart the session clock. Calling into the engine from the message thread would write its clock while a block may be running. Instead requestSessionRestart sets an atomic flag, and the next block clears it and calls restartSession itself. allNotesOffRequest works the same way.

Notes for the orbit view leave the audio thread through a fixed-size AbstractFifo with a plain NoteEvent array (lane, note, velocity), 512 slots. This means the audio thread never allocates or locks. For the same reason the output event vector is reserved to outputEventCapacity in the constructor, and prepareToPlay reserves the engine's own vectors. UI notifications go through notifyUi. On the message thread it calls the callback directly. Otherwise it posts with callAsync and holds a WeakReference, so a callback that arrives after the processor is gone does nothing. That is why the class becomes weak-referenceable and the destructor clears masterReference.

processBlock itself becomes a chain of small private steps: read parameters, update link mode, follow the lead, read the play head, render, publish if leading, deliver, send clock. Link mode 1 counts itself into sharedLink.leadCount. Switching away from it, or destroying the instance while in it, has to take the count back down, or followers would keep waiting on a lead that no longer exists.

Edge cases. An empty block clears MIDI and returns before the engine runs, since there is no sample position to put an event on. getNumPrograms must return at least 1 while the preset list is empty. getProgramName must cope with an out-of-range index and fall back to "Init". setParameterValue with an unknown id must do nothing. The bus check drops the input requirement and guards against an empty output bus list, but it still allows only mono or stereo out.

Tests should pin down how a fresh instance presents itself to a host. That covers name, an 8-second tail that stays put when preview is switched off, MIDI in and out, not being a MIDI effect, having an editor, zero inputs, two outputs on a bus named "Output", the parameter count, program 0, preset name "Init", and non-empty names for programs and parameters. They should also check that stereo and mono are accepted while 5.1, LCR and disabled outputs are refused.